Three port problems show up on sites with missing or dead serial lines. When a custom-mode port names a COM port that does not exist, the owner should still see "port not found" after the port is dropped, not some other status. The failed open is logged without the device it tried, so nobody can tell which path is wrong. A line that opens but never answers floods the protocol file: it should write only a few KB an hour and report the silence once, while still retrying the open about once a minute.

Three behaviours of TZrnPort matter here. The first is what the owner's status ends up as when a port fails to open and is then destroyed. The second is what the open failure writes to the protocol file. The third is how much a port writes, and how often it reopens, when the device opens but never answers. Each should come out of a fixture that runs in PortTest without real hardware.

For the missing port, I map COM9 in HARDWARE\DEVICEMAP\SERIALCOMM to a path that cannot exist. I then build a port on number 9 with 4800 baud and the custom flag false, and Open() should return kPortNotFound. What I suspect is happening today is that the destructor, or the close path, reports a fresh status to the owner, probably a closed or OK value. That buries the reason the port never worked. The fix belongs in the close path: if the port never got open, closing it must not overwrite the last status it reported. The test drops the port at once and checks that owner_.Last() is still kPortNotFound.

The same setup serves the logging test. After the port is dropped, I read the lines of LogFile(9). One of them should be the fixed identifier DA7AF53D-BB1D-4984-BDA9-716F7CFC7968 followed by a space and /nonexistent/ttyNone. Tying the device path to a stable marker lets an operator, or a grep, find which device failed. I have to check where the open error is logged now, probably with only the COM number or the errno. That call needs the resolved device path passed in.

The silent line is the heavier case. With PROTOCOL=3 and the test emulator on port 16, the line opens but never answers. I then drive what the poll thread does on a port without controllers: a ReadParam probe and a CheckLine call, cycling addresses 1 to 31 with parameter 148 and kModeChecksumLow2. A ScopedFakeClock moves time, so an hour runs quickly. The likely cause of the flood is that every timeout, and every reopen roughly each minute, writes its own lines. The port should note that the line has gone silent once, and then stay quiet through later reopens until something changes. I do not want to slow the reopen to hide the noise. Reopening about once a minute is how a replugged device comes back.

The test pins both sides. I take the file size of LogFile(16) at ten minutes and again at sixty. The total must stay under 8192 bytes, and growth over the last fifty minutes must stay under 1024. The count of open attempts over those fifty minutes must be at least 40 and at most 60. So the port needs a way for the test to read how many opens it has tried. I need to check whether such a counter already exists, and add a read-only one if not. The file needs <filesystem> for the size checks.

Edge cases: the loop compares elapsed time with TickDiff, so tick wraparound should not matter. With the fake clock, each probe's timeout has to advance time, or the loop never ends. I should confirm that the timeout path waits through the platform clock and not the real one. Once the line answers again, the silence note should reset, so the next outage is reported again.